The program keeps only four one-byte settings per user (anzdays, autoclose, heutebox, prior). Two things are now needed. First, a "notify" setting, on by default, that behaves like the other numbers. Second, the day the list was last shown should be remembered, stored as a readable "YYYY-MM-DD" text, so that days missed since then can be listed. A missing or garbled date must never stop the program from starting; it simply counts as no date. Settings should also be readable without writing anything to the store. Missing values keep their current value, and wrong types still fail.

Today `loadSettings` walks the four entries in `kValues` in order. When a value is missing it writes the default, reads it back, and stops with "Ungültiger Datentyp für 'NAME'" at the first value of the wrong type. It then syncs. `saveSettings` writes the same four and syncs. `UserStore` only knows `read` and `write` of a `std::uint8_t`, and the test's `MemoryStore` mirrors that with a single `values` map.

Adding `notify` is easy: it becomes a fifth entry in `kValues` with default 1 and gets the defaulting and wrong-type handling for free. The date is harder. A calendar date does not fit in one byte. Splitting it across several byte keys would be fragile and unreadable in the settings file. I prefer to give `UserStore` a text pair, `readText` and `writeText`, with the same Missing/Value/WrongType result. The QSettings store and the ini store both have to implement it. The ini fuzzer's invariants also need to cover `lastshown` and `notify`: reads are stable, the read-only store refuses text writes, and a written date reads back.

The date is treated differently from the numbers on purpose. It has no sensible default, so nothing is written when it is missing. An unreadable date costs at most one missed day not being listed, so it should not abort the start the way a wrong-typed number does. `readLastShown` therefore returns `std::nullopt` for Missing, for WrongType, and whenever `parseIsoDate` rejects the text. The stored text is left untouched. On save, the date is written only when `settings.lastshown` holds a value, so an unknown date never erases a stored one. A refused text write reports "Konnte Daten für 'lastshown' nicht setzen".

The read-only variant comes from the same loop. I turn the body into `readValues(store, settings, writeMissing)`. `loadSettings` calls it with true and then syncs. A new `readSettings` calls it with false, so a missing number just keeps whatever `settings` already holds. Wrong types still throw in both.

Parsing edge cases the test should pin down: the empty string, day 32, 29 February in a non-leap year, a two-digit year, trailing junk, slashes, a leading space, year zero, and a plain word all give none. Formatting must zero-pad the year, so 987-03-04 is stored as "0987-03-04" and loads back to the same day. Whether `parseIsoDate` and `isoDateText` already behave exactly like this needs a look. The test also requires that a date of the wrong type reads as none rather than throwing.

In the test file, `MemoryStore` gains a `texts` map and the two overrides, honouring `wrongType` and `readOnly` like the numeric side. Existing expectations grow to five numbers with `notify` = 1 by default. First start must leave `texts` empty. Stored values, including a date, load as stored. A wrong-typed `notify` throws with its name while earlier values stay loaded. `readSettings` writes nothing and still throws on a wrong type. Saving writes all five numbers plus the date text and round-trips. Saving a default `Settings` keeps the stored date. A store subclass that refuses only text writes must make `saveSettings` fail naming 'lastshown'.